Some code in the JSON argument-decoding helpers is formatted differently from the rest of the project. The single-line switch cases in `describe` and the long one-line guard in `decode_log_call` should follow the project's usual style, so the code is easier to read and review. Behaviour must not change.

`describe` returns "the number …" for any numeric value. Otherwise it switches on `value.type()` and returns a fixed phrase per type, with `default` producing "a binary value". Each case is written as a one-liner, with the label and the return on the same line. In `decode_log_call`, the check that the args are an object puts the condition and a long `support::error` return on one line. Both stand out from how the rest of the file appears to be laid out. This is purely a layout problem, probably what the project's formatter settings would produce, and not a logic one.

I'll put each return on its own line under its case label, and split the `is_object` guard so the return sits on the next line without braces. I'll keep the message strings, case order and control flow exactly as they are. No test should need to change. Existing tests on the error text, such as "expected an object, found an array", should still pass as they are.